The slider ranges are written down twice. The dialog's controls hard-code their minimum and maximum values: gamma, skins quantity, tunnel velocity, skin changer, presets changer, reverb, volume and the three equalizer bands. Separately, the settings reader keeps its own copy of the same numbers so it can pin stored positions. If someone widens a slider in one place and not the other, stored values get clamped to a range the control no longer has, or the reverse. I want each slider's range defined once, so the dialog and the settings reader can never disagree about it.

Today the dialog's controls file builds every slider with Make_Track_Bar(min, max, position, enabled), passing literal bounds. For example, gamma is 30 to 150, TunVelo is -50 to 50, SkinChanger is 3 to 300 and PresetsChanger is 5 to 300. The settings reader has its own Value_Range struct and a set of constexpr ranges with the same numbers: TunVelo_Range, Reverb_Range, Volume_Range, Equalizer_Range, Skins_Quanto_Range, Gamma_Range, SkinChanger_Range and PresetsChanger_Range. Read_Position uses these to pin a stored position to the slider's range. The two sets agree now, but only because someone kept them in step by hand.

The cure is to give the ranges one home. The dialog owns the controls, so I think the dialog header is the right place. I'll move Value_Range there, along with the eight slider ranges. Make_Track_Bar will take a Value_Range instead of two loose integers, so each slider is built from the named constant rather than from numbers typed at the call site. The settings reader then drops its copies and uses the dialog's. I could go the other way and have the dialog include the reader's ranges, but that makes the UI layer depend on the settings reader for facts about its own controls. Ownership belongs with the controls.

The reader keeps the ranges that are not slider ranges: Skins_Pack_Range, Music_Item_Range and Start_Skin_Item_Range. These describe the tables that stored indexes point into, not what a track bar can show. The reader's comment should say that slider ranges live with the dialog's controls, while these remaining ones are table bounds. Value_Range itself moves too, so the reader must see the dialog header's definition. I still need to check that it includes that header or gets it some other way, and that nothing else defined Value_Range on its own.

The new constants carry the unit comments the call sites had: percent, velocity times 100, and seconds. Skins_Quanto_Range gets a note that the stored maximum is held within it as well. The reader's old comment said it covered "position and maximum". The reader's versions were plain constexpr at namespace scope. The header versions take inline constexpr so that including the header from several translation units gives one shared definition instead of a copy in each.

Edge cases are few, since the numbers don't change. Each track bar's default position should still fall inside its range. Gamma is 100 in 30..150, Skins_Quanto is 99 in 1..99, TunVelo is 30 in -50..50, SkinChanger is 9 in 3..300, PresetsChanger is 12 in 5..300, Reverb is 20 in 0..30, Volume is 50 in 0..100, and each equalizer band is 20 in 0..40. All of these hold. I should also confirm that no other caller still uses the four-argument Make_Track_Bar, because that form goes away.

A test should build a default Dialog_Controls and check that each slider's Min and Max equal the named range constants. It should also check that Read_Position, given an out-of-range stored value, pins it to the same bounds the corresponding control reports. That ties the reader and the dialog together, so a future edit to one range shows up in both places.